The ListedProbe helper is a test-only key probe, yet it sits among the tools with the shipped utilities and in the `tools` namespace. I want it grouped with the other test support code, so tools only holds real tooling and tests say clearly what they rely on.

This fuzzer builds a tools::ListedProbe from "tools/listed_probe.h" when the number of queries is odd. The key index unit test uses the same class. Both users are test code. The class writes scratch entries of key_size plus a two-byte length into SortedRuns, and that width is a bare `+ 2` in its constructor. I'm moving the header under tests/support and renaming the namespace to testing_support. That is cleaner than leaving a thin forwarding header in tools, which would keep the confusion alive. While I'm in the header, I'll replace the literal 2 with tables::ntx::kProbeLengthSize from ntx_format.h. That should give the same entry width if the constant equals 2, which still needs a look.

In this fuzzer, only the include and the std::optional type change. The fuzz logic stays the same. Other references to the old path or namespace probably exist in build files or sources elsewhere and have to be found and updated, or linking will fail. No new test is needed. The existing KeyIndexTest assertions that texts.answered is true and texts.twice is false, plus the fuzzer still compiling and running, show the move kept the behaviour.